When the camera view is detached into its own window, the code that sets up the floating dock sits inline in the visualization widget. Other floating docks in the main window probably need the same setup. The camera view should be set up in one shared, consistent way.

Today detachCam builds m_cameraDock, removes the closable feature, and then configures it by hand. It sets no allowed dock areas, adds it to m_owner in the left area, fixes a minimum size of 640 by 480, and makes it floating. This setup is not specific to the camera. Any dock the main window wants to pop out as a standalone floating window likely needs the same steps. Keeping them inline here means each caller can drift, for example in the order of addDockWidget and setFloating, or in the minimum size.

I'll move that sequence into a method on the owner window and call it from detachCam. The closable-feature tweak stays here, because it is camera-specific. setWidget and showing the container also stay as they are. The owner's method needs a matching declaration and body in its own files. A check should confirm that the detached dock still comes up floating, cannot be docked, and keeps the 640 by 480 minimum.